The RAM-load form's connect button always shows its label in Japanese ("接続(&C)" or "切断(&C)"), whatever language the user runs in. The same holds for other dialogs and messages across the program. The button should show its connect and disconnect labels in the user's language, so non-Japanese users can use the program.

CFormRamLoad keeps two file-local constants, kTextConnect and kTextDisconnect, both holding fixed Japanese strings. OnConnect sets the button to the disconnect label once the port opens, and Disconnect sets it back. Because the text is baked into the form, it cannot follow a language choice. The rest of the program is moving its strings to a shared lookup, Text(TextId::…) from base/texts.h, so the form should take its labels from there as well. I'll drop the two constants, include the header, and ask for TextId::kConnect and TextId::kDisconnect at the two SetWindowText calls.

I am leaving kTextNowLoading and kTextAndDisconnected in place for now. I don't know whether they are meant to stay English status fragments, so that needs a look. Both button labels keep the &C accelerator, and the translated strings must keep it too, or the shortcut is lost in one language. A test should check that both ids resolve to non-empty labels in every language and that both carry the same accelerator.